The rule that maps the opening delimiter of an Oracle q'x...x' quote to its closing delimiter is written out separately in the SQL lexer and in the statement splitter. They could drift apart, and then the two would disagree on where a q-quoted literal ends. Both should use one shared rule.

Right now the lexer has its own QClose, and another file has an identical QuoteClose. Each maps '[' to ']', '{' to '}', '(' to ')' and '<' to '>', and any other character to itself. CSqlLexer::Open uses the lexer's copy to set m_qClose when StartsQQuote matches. QQuoteEnd uses the other copy to find the matching close followed by a quote. Nothing is wrong today, but two hand-kept switches are a trap. If one gains a pair the other lacks, the lexer and the scanner will split the same text differently. I'll move the mapping into one sqltext::QQuoteClose in the text/SqlText header and include that header from both files. I'm choosing a free function in a shared text header over making one file call into the other's anonymous namespace, which isn't possible anyway.

Behaviour must not change. The default case still returns the opener itself, so q'!...!' and similar forms still work. Other duplicated helpers should probably get the same treatment; the powers-of-ten table is being shared in the same way. A test should check every bracket pair and one non-bracket opener, in both the lexer and QQuoteEnd, so that the two keep agreeing on where a literal ends.